With a variable-step method, `log: every: n` counts the solver's own adaptive steps. The rows a model produces therefore depend on how the solver happened to step, and switching from a fixed-step method to ode45 changes which rows come out. I want `every: n` to mean every n-th step of the model's fixed `step`, so that rows fall at the same times whatever the solver. Separately, a model with no states under ode23 with a `max_step` must still advance to exactly the stop time, without a duplicated or missing final step caused by floating-point rounding of the step multiple.

At present `choose_log_cadence` copies `spec_.log_every` and only does more when an interval is given and the method is fixed-step. In that case it turns the interval into a step count and raises an error when the interval is not a multiple of the step. For a variable-step method, `log_every_` stays as the raw count and is applied to whatever steps the adaptive solver takes. That count has no fixed meaning in time. The fix for variable-step methods is to carry an interval instead: the model's own `log: interval` if it has one, and otherwise `log_every * step`. Rows then fall at multiples of that interval, plus the first and last step. Going the other way and turning the interval into a step count cannot work, because adaptive steps are not evenly spaced. I will keep `log_interval_` as its own member and expose it through `log_interval()` so a test can check it directly. For fixed-step methods it is reset once it has been folded into `log_every_`.

There is a knock-on effect on existing tests. The switching-time test and the relay test read every major step through `run()`, which now yields only logged rows. They need a helper that watches a block's output and records every major step through the major-step sink, whether or not that step is logged. I am giving the relay model a 0.5 s interval on purpose. Its major steps at 0.25 spacing should still all appear through the helper, which shows that major steps and logged rows really are separate.

The stateless case is a rounding bug. With `max_step` 0.02, 0.98 / 0.02 evaluates to just below 49. A plain floor of that ratio picks 0.98 again as the "next multiple", not 1.0, so the solver stalls or repeats a step. The code that chooses the next multiple needs to tolerate this rounding. I still need to find exactly where that code lives.

The tests should pin down the following. The stateless Clock model gives 51 strictly increasing major-step times ending at exactly 1.0. For ode45 with step 0.01 and `every: 5`, `log_interval()` equals 0.05, and there are 21 rows whose times equal k times 0.05 exactly. Exact equality matters here: the logging times should be computed as multiples of the interval, not accumulated by repeated addition.